When a map is saved with relative attachment paths, the paths are counted from the program's folder instead of from the map's own folder. If a map and the files beside it move together to another place or another machine, the links break. The same holds for opening an attachment and for browsing its folder. I want a map that has a file name to store, open and browse its relative attachments from the map's folder. A map that has no file yet should keep using the program's folder, as it does today.

Right now EditingCommands::ProgramDirBytes hands the paste dialog the program's folder, or programDir_ if that is set, as the base for relative paths. BrowseAttachFolder calls GetAttachFolder on the raw Attach string, so a relative attachment is only found if the current directory happens to match. The host already provides AttachmentFolders(), and the main window, the attachments dialog and the relink code now resolve attachments against that list through ResolveAttachment. This file is the one that still uses the old base.

I'm renaming the helper to RelativeFolder and keeping one narrow rule. When Config().FileName is not empty, it returns the first entry of host_.AttachmentFolders(), which I take to be the map's folder. When it is empty, it falls back to the program directory as before. I want one authority for "where relative paths start", so the paste dialog and the other views can't disagree. BrowseAttachFolder then runs the attachment through ResolveAttachment with the same folder list before GetAttachFolder looks at it. That way a relative entry is found whether the map folder or a later folder holds it. My code takes front() without checking, so AttachmentFolders() must never be empty; that still needs a look.

The test should set RelativePath and put the map at maps/m.zelv. It should then add three files and pin down what gets stored for each. A file beside the map becomes "./docs/…". A file one level above becomes "../other.txt". A file in a sibling folder becomes "../program/p.txt", which proves the base is no longer the program's folder. It should also use a non-ASCII name, to check the GB text conversion.